The flasher's SPI link misreads the result of each exchange. It counts an exchange as good when the device layer returns 1 or more. That layer probably reports success as 0, so good transfers look like failures and the bootloader conversation cannot get past its first bytes. Exchanges should count as good only when the device layer reports success. Separately, the generic response reader and the command sender take an optional out-parameter for the raw response bytes that nothing needs, and it should go.

Every SPI transfer goes through `exchange`, which treats `spidev_exchange(...) >= 1` as success. If `spidev_exchange` follows a 0-on-success convention, as I believe it does, every good transfer reads as a failure. Only a positive return would count as a pass, and that is probably an error code. `read_bytes` and the polling then report an exchange failure, so nothing works. I will check the exact return convention of `spidev_exchange` before relying on it. The fix is to treat only `== 0` as success. Negative returns were already failures and stay failures, and any positive code now becomes one too.

`kboot_read_generic_response` and `kboot_send_command` take an optional `kboot_response*`. When it is null, the reader fills a local `own` instead. The callers that read properties or memory probably work from their own tagged responses, not the generic one. So I am dropping the parameter and the `kboot_response` struct, and reading into a plain local array of `KBOOT_GENERIC_RESPONSE_SIZE` bytes. That is simpler than keeping a nullable pointer nobody passes. The header declarations lose their default arguments along with it. Any call site that still passes a response pointer will stop compiling, so I need to go through the callers. The CRC check after the read still has to work without the removed response CRC helpers, and I need to look at what it uses now.

A test should pin down both sides of the convention. With a fake device layer, a return of 0 must let a ping and a full command go through. Any nonzero return must end in `exchange_failed()`. The generic response must still be traced, acknowledged and checked for CRC and status as before.